Starting velocities come from one shared random stream, and a run cannot be given its own seed. Two runs with the same parameter file are therefore not guaranteed to start alike, and when several runs live in one process they probably affect each other's draws. Users want to write `seed` in the parameter file and get a repeatable run, with a clear error when the value is not a whole number from 0 to 4294967295. Separately, a very large `nr_particles` should be rejected up front with a readable memory error, not fail partway through setup.

Today `Cell::initialize` validates the volume against `nr_particles`, allocates and fills the lattice, and only then reads `kT` and `mass`. For the velocities it calls `get_gauss()` three times per particle, in the order z, y, x. That member just forwards to `draw_standard_normal()`, so every cell draws from the same process-wide stream. Nothing in the parameter file can pin that stream, and a second run in the same process continues wherever the first one left it.

My plan is to drop `get_gauss` and draw the velocities from a deviates object that lives only for the duration of the velocity loop. It is built from an optional seed read from the `seed` key. I keep the z, y, x draw order. Without a seed, I expect it to keep today's unseeded behaviour, but I still need to check what `VelocityDeviates` does with `nullopt`. I read the seed as `unsigned int` through `get_param`. A `boost::bad_lexical_cast` from that read becomes a `std::invalid_argument` that quotes the raw entry and states the allowed range. An engine error is what callers already handle, and the Python side probably maps it through the shared error table. A seed scoped to one cell is better than reseeding the global stream, because reseeding would still let concurrent runs interleave their draws.

For memory, I move the `kT` and `mass` reads ahead of the lattice, so bad values surface before anything large is allocated. At the same point I call `require_memory` with an estimate and a description that names `nr_particles`. The estimate takes the six vec3 particle arrays, plus a uint32 and three doubles per particle for the sub-cell sort, plus the neighbour list as its first build reserves it. To size that list, I split the formula out of `reserve_neighbor_list` into a static `expected_list_length(n, volume, csc)`, so the estimate and the real reservation cannot drift apart. The estimate reads `rcut` and `shell`, so those keys are now read earlier during setup. That change in read order may affect which error a bad file reports first, and the Python `Run` is meant to match it.

Some edge cases need handling. Even a huge estimate stays finite, because `expected_list_length` caps the list at 2^32 − 1 entries. The sub-cell arrays now carry a little scan padding, which the estimate leaves out, so the estimate is a lower bound as the header says. A seed above 4294967295 or a non-number must produce the quoted message. The header has to declare `estimated_memory` and `expected_list_length` and drop `get_gauss`, and the includes need `<optional>`, `boost/lexical_cast.hpp` and `memory.h`.

Tests should check that two cells built from the same file with the same `seed` get identical velocities, and that different seeds give different ones. They should check that `seed = abc` and `seed = 4294967296` raise `std::invalid_argument` with the range text. Finally, a very large `nr_particles` should be refused with a message naming it, before the lattice is built.